Every MP4 file today gets the same answer, "MP4 file: no reader for its audio", even though MP4 and AAC files are meant to be measured. The log should instead say why such a file has no length. It should tell apart a file cut short before its movie box, one whose boxes do not fit together, an MP4 with no sound track, and an ADTS file with no AAC frames. It should also report a read that fails after a successful open.

Right now englishReason turns Reason::Mp4File into "no reader for its audio", because sniffing a file type box was the whole of our MP4 handling. Now that an MP4 reader and an ADTS reader answer for that content, that text becomes wrong. Mp4File will only reach the log when the reader finds no sound track, so I reword it to say exactly that. The new enum values each need a case: Mp4WithoutMovie, Mp4Unreadable, NoAdtsFrames, and ReadFailed. ReadFailed carries the system's error number as its detail, as OpenFailed does, so I build its text with std::strerror(detail). I have to check that <cstring> is included.

Values that name no reason still fall through to the general "could not be determined" text after the switch. I keep that. The German texts need the same new cases. The probe tests should pin down each reason: a file cut before moov gives Mp4WithoutMovie, video-only gives Mp4File, and ADTS-like noise gives NoAdtsFrames.